kwmsend can send part of a run before it finds a problem it could have caught first. A source holding fewer samples than its header states is only noticed mid-transfer, and not at all when it ends exactly where a step would begin. A later file whose counted-up sample number passes 16383 is not refused up front. A sampler that answers twice can have its stray repeat taken as the reply to the next message. After a break, the CANCEL may name a packet that never went out. Bad runs should send nothing, and handshakes should match what was actually sent.

Today a short source fails during sending. The old driver test expects a KWM cut inside its second block to print "Position: 600" and then "Can't read file (", after packets have already gone out. A source that stops exactly where a step or packet would begin may not be caught at all. The converter's old test has a WAV file whose header states 6000 samples, holds 5000, and is copied quietly. So length has to be checked against the header before the interface opens.

In the dump tests I add three cases to BadFilesRefuseTheRunBeforeAnythingIsSent. One is a KWM of 4410 samples cut after 1200, which is two whole steps. Another is an SDS file kept to its 21-byte header plus 30 whole 127-byte packets. The third is a WAV whose data chunk states 20 bytes more than the file holds. Each must give "Error: Can't read file (NAME). File may be truncated." and exit 2. I cut at whole steps and whole packets on purpose, because those are the boundaries the old code passed over quietly. I also make the test sleep briefly and then confirm the simulated sampler got no messages, so the test shows that nothing at all went out, not only that the run failed.

Sample numbers get the same check. With /NUMBER the first file takes the given number and later files count up from it. A header cannot carry more than 16383, so /NUMBER 16383 with two files must refuse the run. The message is "Error: Sample number 16384 (B.KWM) is above 16383. Nothing was sent.", and again the sampler must receive nothing. Checking this while the file list is validated is better than checking when each header is built, because the run must stop before the first dump.

The repeated-ACK sampler in kRepeatedAcks answers everything twice. The repeat of the last packet's ACK comes before the next dump's header, and the header's repeat comes before packet 0. If the sender takes a leftover reply as the answer to the message it just sent, it misreads the handshake. The intended behaviour is that a reply arriving before its message went out is not taken as the answer to it. Then the script's NAK of packet 0's first copy makes packet 0 go again, and each dump reports "1 resend". The sampler now keeps earlierDumps, so the test can confirm that A.KWM arrived intact. B.KWM's arrivals must be {2, 1}. Because the sender now probably takes a look at the interface for early replies, the driver tests that count pauses need a tiny idleTick, and the transport test's bound on the no-pause gaps becomes idleTick plus a little.

For the break, the old InterruptedDump assertion accepted a CANCEL for either (sent - 1) % 128 or sent % 128, since the break might come before the packet in progress went out. That is vague: the sender should name the last packet that really left. I tighten the assertion to (sent - 1) % 128. A driver test where SIGINT is raised in the open-loop pause after the third packet should see exactly three arrivals and a CANCEL of packet 2, then the closing pair.

What the tests must pin down is fixed by these cases. Truncation is refused with exit 2 and no sampler traffic, including at exact step and packet boundaries. The number-overflow message and its exit code must hold. A stale duplicate ACK must give exactly one resend per dump, with correct data in both dumps. The CANCEL number after a break must be exact.